ZoGetFileNamePtrA treats its 8-bit path as UTF-8, so on Windows with a double-byte ANSI code page such as Shift-JIS, a character whose trail byte is 0x5C is split at that backslash. The result is a wrong file-name pointer for Japanese paths. The function should step by characters of the system's code page.

Today lex::FileNameOffset for 8-bit text always decodes UTF-8. It uses Utf8SequenceLength on the lead byte, then consumes continuation bytes, and a separator check on each lead byte marks the file-name start. That holds on POSIX, where ASCII never appears inside a multibyte UTF-8 character. On Windows, though, the A entry point receives ANSI code page text. In Shift-JIS a lead byte takes the next byte whatever it is, even 0x5C, and the scan then takes that trail byte for a separator. The lexer should not depend on the platform, so I'd pass it a character-length callback that defaults to UTF-8 when null.

The platform layer supplies the encoding through a new declaration in the locale header, SystemCharLength. On Windows it is built on IsDBCSLeadByte, and on POSIX it forwards to Utf8CharLength. Utf8CharLength moves into the text module so both can share it. Edge cases: available of 0 returns 0, and a lead byte at the very end stands alone. Every call must return at least 1 when bytes remain, or the scan would stall. Tests pin these down using a fake Shift-JIS length function, including "\x95\\" yielding 0 and a trailing lone lead byte.